The ServerCommandLine UsageErrorsAndExports test is flaky. It checks for serve's daily backup only at the very end, after the server has been stopped. By then the backup that serve starts when it launches may have been cut short, so the check fails on loaded machines. The check should run while the server is still up.

Right now the test starts serve inside a scope and posts three comments. It then leaves the scope, which stops the server. After that it runs the csv export and the restore from a copy, and only then calls dailyBackupMade(dir, 20). The old comment says the backup "may still be on its way" on a loaded machine. The real problem is that serve makes the backup as it starts, and stopping the server probably stops a backup that is still running. If the backup is slow, the server is gone before the file is written, and no wait afterwards can bring it back.

So I'll move the same dailyBackupMade(dir, 20) check inside the scope, right after the three posts return 200, and reword the comment to give this reason. Making the timeout longer would not help, because the backup has already been cut off. The exports and the restore check later in the test stay as they are.